The eight-lane path of the inverse MDCT with windowing (Mdct::InverseWindowed) still makes a full memory round trip it does not need. The FFT runs all its stages and stores its complete result. The output step then reads all of it back to apply the post-twiddle, lay the values out and window them into the two output halves. This path is hot in decoding, so that extra store and reload of the whole FFT result is wasted bandwidth. The eight-lane inverse should avoid it. Its output must stay the same as now for both FFT sizes, 64 and 512.

Right now, when EightLanes() is set, InverseWindowed calls Transform, which runs all FFT stages into workRe_/workIm_. Then lanes8::InverseOutput loads zr/zi again, rotates by the scaled twiddles and writes windowed output. Each step r of InverseOutput needs four groups of results: h/2 + r, h/2 - 8 - r (read backwards), r, and h - 8 - r (read backwards). Those are fed to PutAdding and Put at positions 2r and h + 2r of first and second. The FFT's last radix-4 stage produces exactly those values and stores them, only for the next function to reload them straight away. The fix is to fold that last stage into the output function, so the stage's results go straight into the rotation and the windowed stores.

The last stage reads four quarters of m = h/4 values at position k. It rotates the three later quarters by the stage twiddles and combines them with Radix4 into results q = k + j·m for j < 4. I'll follow the FFT's own stage exactly, including which of W^k, W^2k and W^3k goes with which quarter, because the layout of Fft::StageTwiddles is fixed. The awkward part is the pairing. The layout wants result q together with h - 8 - q read backwards. Running the stage at k and at m - 8 - k in the same iteration gives exactly those partners: a[0] pairs with b[3], a[1] with b[2], b[0] with a[3], and b[1] with a[2].

Each pair can fill two places. Written to the second quarter, it is step q of the old loop. Written mirrored to the first quarter, at r' = h/2 - 8 - q, it is step r' of the old loop, with the roles swapped: the high group read forwards and the low group reversed. So the k loop only needs to go to m/2, and every output slot is written exactly once. That requires m to be a multiple of 16 (h a multiple of 64), which holds for 64 and 512 points. It should be stated in the header comment.

I prefer this to simply putting the post-twiddle into a generic last FFT stage that still stores its result. The whole point is to skip the store. It also ties the fusion to this one caller, and leaves the FFT unchanged for others. On the Mdct side, I'll split the first pass out of Transform into FirstPass. I'll add TransformButLastStage, which runs the first pass and then the FFT stages up to, but not including, the stage of n/16 = h/4 positions. The Fft class gets ForwardStagesBetween(points, upTo). ForwardStagesFrom becomes ForwardStagesBetween with upTo = points_, so its behaviour is unchanged. If firstPassPoints_ already equals m, as can happen at 64 points with a first pass of 16, the loop simply does nothing.

InverseWindowed will now call StageTwiddles every frame. Its current loop sums StageSpan over the smaller stages. I'll record each stage's offset in the constructor, in a small array indexed by log2 m. That makes the lookup direct, and an assert will reject sizes that are not a power of two, or not below points_. The stage of h/4 must exist for both sizes. For 64 points the stages are 1, 4 and 16. For 512 points they are 2, 8, 32 and 128. So it does.

Tests should compare the eight-lane InverseWindowed against the scalar path. Use random coefficients, rise/fall windows and add data, at both 64 and 512 points, and check every position of first and second. That catches any mix-up in the mirrored positions or the pairings. They should also check that ForwardStagesFrom still matches a full FFT. And they should check that StageTwiddles returns the same offsets as the old summing loop for every stage of both sizes.